After a verification run, producing the report is slow: the report XML is saved first, and only then is the HTML page rendered, one step after the other. The page should render while the report is being saved, so the two steps overlap. If the run fails, the page must not outlive the report.

Right now VerifyUserFavorites saves mReportDoc to the host path and only afterwards calls TransformRprtXmltoHtml. The page is rendered from the same document, so nothing forces the save to finish before rendering begins. I'll add a private startRendering that begins rendering on a second thread just before the save. It stores the job in a new rendering_ member, a unique_ptr to a forward-declared ReportRendering. Because the job reads mReportDoc, rendering_ has to be reset before mReportDoc goes away. In Class_Terminate that means resetting it before both document resets. In the catch path it means dropping it, so no page survives for a report that was never saved.

I probably need to confirm that ReportRendering's destructor joins or cancels the thread. I also need to check that TransformRprtXmltoHtml uses the finished result rather than rendering a second time, and that save only reads the document while the render runs. Tests should cover three things: the page output matches the sequential result, a save that throws leaves no stale page, and destroying the object mid-render does not touch a freed document.